The change-path test, like several other test files, drives a second SQLite connection by hand to play "another program" holding the store. It calls sqlite3_open, sqlite3_exec and sqlite3_close directly, ignores most return codes, and builds its appointment values field by field with SystemTimeToVariantTime and MakeSystemTime. The same boilerplate is copied across the ical tool, sync ledger, store and undo tests. Tests should express "another writer holds the store" and "an appointment from A to B" briefly and in one shared way, so that they read clearly, always close the connection, and stop including sqlite3.h directly.

Today the FailuresChangeNeitherStoreNorDocument test opens a raw sqlite3* locker on the store path. It runs BEGIN IMMEDIATE before each Apply in the loop and ROLLBACK after it. Later it runs DELETE FROM items through the same handle and then closes it with sqlite3_close. If an assertion fails between the open and the close, the handle leaks. The manual close also has to be placed correctly, or the delete step would have nothing to run on. The Values helper builds an ItemValues by setting Subject, Start and End, and converts each time through SystemTimeToVariantTime(MakeSystemTime(...)).

The other tests repeat the same pattern, and the shared support headers already exist or are being put in tests/support. The store_file header is moving there from tests/platform. So I use the shared pieces here as well. An OtherProgram object is built from paths.StorePath(), and its Run reports success as a bool, so the BEGIN IMMEDIATE check becomes ASSERT_TRUE. Its destructor replaces the explicit sqlite3_close, which means the connection now stays alive until the end of the test instead of closing right after the delete. That should be harmless, because no transaction is open by then. I still need to confirm that an idle open connection does not disturb the later reload expectations. Values shrinks to AppointmentValues with At(2026, 12, day, 10) and At(2026, 12, day, 11). I need to check that At matches the old conversion exactly, so the stored times do not shift.

I could have written a small local RAII wrapper in this file. That would leave four slightly different copies across the tests, so a single helper used everywhere is better. The ROLLBACK and DELETE calls deliberately ignore their results, as they did before.

The test's expectations themselves do not change. The save is refused with kSaveFailed and the store-in-use message whether the session is connected or not. After the other program deletes the item, Apply returns kNotFound with Redraw::kReloaded. Those assertions are the check that the helper behaves like the raw handle. The includes change to match: sqlite3.h goes, and the dates, store_file and store_items support headers come in.